Every audio call into a hosted VST module claims the module and gives the claim back with two atomic read-modify-write steps per block. For short blocks this costs a noticeable share of the block's time. Audio calls should get cheaper in steady state, while the host's close of a module still waits out any audio call inside it. Where the system lacks the needed support, the old behaviour stays.

Today TVstAudioCall claims through TModuleRegistry::Claim and ends with EndCall, so each block pays a fetch_add and a give-back. The registry is getting a standing claim kept by the audio thread. That thread then only marks itself inside with plain stores and reads the claim word, relying on a process-wide fence. This module file has two jobs in that scheme. First, RequestClose has to hand the standing claim back. So after Hide, it sets kClosing and calls GiveBackStandingAtClose. The fetch_or on the claim word moves from acq_rel to seq_cst, so the closing mark is ordered ahead of the heavy fence before it looks at AudioInside. Either the audio thread sees kClosing and leaves, or the closer sees it inside and leaves the give-back to the call's end.

Second, the fence has to be set up somewhere other than an audio thread, because preparing it may be costly or need the system. Register runs on a host thread before any audio call, so it calls fence::Prepare there. Tests should pin down that closing during an audio call still waits for it, that the claim count reaches zero after close whichever side gives the claim back, and that without the fence every call still claims and gives back.